The accounts widget header declares a private helper, listedAccount, that uses no widget state. Because of that one declaration, the header has to pull in the CAccount record header. Keep the widget's behaviour exactly as it is, but stop exposing this lookup in the class interface and drop the include it needs.

COpAccountsWidget::listedAccount is a const member, but it only reads the global user config and fohost::accounts(). It checks m_accountKeys first and then accountsWidgetExtraKeys, and returns null when the key is in neither. It never touches a member, so it doesn't need to be part of the class. Its boost::shared_ptr<CAccount> return type is the only reason the header includes fohost/records/CAccount.h. I'll move it unchanged into the anonymous-namespace helpers of the source file, next to listsBrokerType and rowOfAccount. Then I'll drop the declaration and the include from the header.

The body stays the same, so the null-config and unlisted-key paths behave as before. I still need to check two things. The source file must get CAccount from somewhere, either its own include or one it already pulls in. Other users of the header may have relied on CAccount arriving through it and would stop compiling. The helper also has to be defined before its first caller in the source file. A test should pin down that own-user keys, extra keys and unknown keys still resolve as before.